On a graphics screen, a plain CLS with no argument has to respect the text window the console keeps from VIEW PRINT. It should clear only those text rows, not the whole page, and leave the cursor on the window's first row. Text written right after the clear should then start in the right place.

Clearing with the argument omitted looks up the view print range through the `read_view_print_range` hook and, probably, blanks the matching pixel and text rows before `place_text_cursor` puts the cursor there. That helper sets `text_row` and `text_column` itself and drops the pending wrap, but the print engine's column is never updated. I am routing it through `gfx::locate_cursor(row + 1, 1, -1)`, which already clears the wrap and keeps the print column in step. The console stores the range 1-based while the screen uses 0-based rows, so that off-by-one needs watching.

The test points the hook at the real `view_print_range`. It opens a null screen with `open_null_screen(18, 8, 1)`, calls `set_view_print(4, 6, 0)`, floods page 0 with 0xEE and sets the background to 0x11. After `clear_screen(kOmitted)`, pixel rows 48 to 95 must be 0x11 and every other row must stay 0xEE, so the range maps exactly to rows 3 to 5. `text_row` must be 3. The test then resets the view print so later tests are unaffected.